Connecting to an application's Unix socket is currently hand-written inside the control channel, using raw sockaddr_un setup, a non-blocking socket and connect. The client side is being reworked: launching moves elsewhere, there is a synchronous client, and it must know when an app is listening. That code needs the same connect step. The logic should live in one place, with the control channel's behavior unchanged.

ConnectToAppSocket builds a sockaddr_un by hand and rejects paths too long for sun_path. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK and connects once. On failure it closes the fd and returns nullptr. On success it wraps the fd in a QLocalSocket. A local connect succeeds or fails at once, so there is no wait; a full backlog is left to the caller to retry. The reworked client and the launcher will need exactly this raw connect, and copying it would let the two drift. AppSocketDirectory already owns socket path naming and the sun_path length limit in GetSocketPath, so it is the natural owner for a Connect that returns an fd, or -1.

The move itself is simple. The AppSocketDirectory source needs sys/socket.h. Here I drop fcntl, sys/socket, sys/un and cstring but keep unistd.h, because the fd is still closed when setSocketDescriptor fails. The same flags, the same length check and the same close on failure must carry over unchanged. Appctl tests should pin the behavior down: concurrent callers share one instance, an app that exits before listening is reported, and a fake provider that breaks the protocol is disconnected.